Splitting quads into triangles re-does the diagonal choice, that is the two bend-angle computations, for every quad inside the batched split step, after all filing is done. On large models this work sits on the critical path. The choice does not depend on filing, so it should be made while filing runs, with results unchanged.

Right now Quad::splitInTwo builds both candidate triangle pairs and computes bendAngle for each. It takes the p2-p4 split only when angleA > angleB, so a NaN falls to p1-p3. It emits a CondLine of colour 24 when the chosen angle exceeds kFlatSplitAngle. All of that runs serially in makePieces, per batch. The choice reads only the quad's own corners and colour, and filing does not write those. So I can pull the decision into a const chooseSplit that returns a small struct (which diagonal, whether it bends). I add an overload of splitInTwo that takes that struct and only builds the pieces. The old signature stays as a wrapper so other callers behave exactly as before, including the NaN tie rule.

QuadSplitter then keeps a vector of choices indexed by list position. It fills it with chooseSplits on the helper, side by side with filing, and does it on this thread when the list is small. The quad test moves into a shared splits() predicate so that chooseSplits and splitBatch agree on which elements are split. The choice could instead be cached lazily inside the quad, but that would make a const method mutate, and it would not take the work off the critical path. Tests should pin down that choices match the old split on a tie, with NaN corners, near kFlatSplitAngle, and with a splitColor filter.